The code still carries legacy names that read as historical leftovers rather than saying what things do. Examples are the KK-prefixed dictionary list, the "input engine" that walks a dictionary's words, and string tables filed under search. Readers and new contributors have to learn these quirks before they can follow the code. Renaming them to descriptive names, across the library, its callers, tests, benchmarks and fuzzers, would make the codebase easier to navigate without changing behaviour.

This enumeration test builds a small test dictionary from phrases such as "tail end", "tail-end", "o'clock" and "do n't". It opens that dictionary through KKDictionaryList::make and then walks each candidate length with an InputEngine over list index 0. The search loop itself only cares about setLength and the length range from MatchEngineSet, so nothing here depends on the old names. I only need to follow the renames: KKDictionaryList becomes DictionaryList, including its Handle typedef, and InputEngine becomes WordCursor. The string table header moves to text/StringTable.h and is included from there.

The broader rename probably also splits things apart. Length planning gets its own header, and the table-mode constants move into a KKD format namespace. This test uses neither, so I avoid adding includes it doesn't need. Other callers, like the CLI anagram command, the benchmark and the fuzzers, need the same mechanical edits to build. I'm not writing new tests. The existing expectation, that the search lists exactly the entries split like the enumeration, should pass unchanged, and that is the check that the rename kept behaviour intact.